After some sequences in the frequency dialog, the board ends up running on a frequency other than the one the main window shows. Load Now sends a latch only when its frequency differs from the whole number last loaded. Two cases go wrong. A new PFD frequency with the same VCO frequency sends R but not the new N. Loading 2400.2 and then 2400 skips N. The channel buttons never send R, even after the PFD entry has been edited.

The reference dialog has a separate problem. It truncates 8.2 MHz at 200 kHz to R = 40 when the answer is 41.

Both must produce what the user typed.

Right now plan_synth_load sets send_r from pfd_freq compared with loaded_pfd_khz, and send_n from vco_freq compared with loaded_vco_mhz. That is the only rule. It fails whenever the latch word changes while the loaded whole number does not. Changing the PFD changes N, so a new PFD at the same VCO stores a new N but never sends it; the current test even records that as intended. Going from 2400.2 back to 2400 matches the loaded 2400, so N is skipped even though the previous send carried a different N. plan_channel_step only sends N, so an edited PFD entry leaves the board with the old R.

Rather than patch each rule, I'll ask directly whether storing the plan changes the assembled word. A small template copies the state, calls store(plan, copy), and compares assemble_latch for kRLatch or kNLatch before and after. Load Now keeps the frequency comparisons and ORs this check in, so fractional frequencies still resend as documented. loaded_pfd_khz has to be computed before the check, since store probably writes it. ChannelStep gains a send_r flag set the same way. The dialog then has to send R before N when the flag is set; that code still needs a look.

For the crystal plan, trunc of 8199999.9999999991/1000/200 gives 40. Passing the quotient through numfmt::round_trip (its 15-digit text) fixes whole quotients. Genuine truncation still holds: 10.05 and 10.199 still give 50. Tests should sweep R across several PFD steps and typed decimal counts, plus the 8.2 and 8.19 spot checks. A dialog test should run sequences of loads and up and down steps and, after each action, check which latches are sent and that the board's output frequency matches the main window text. The old "stored, not sent" case becomes {R, N}.